The search that walks regexp threads only begins remembering the threads it has already tried after a fixed number of expansions, which depends on the text length. On the short inputs that tests use, that point is never reached, so the remembering path goes untested. Nothing checks that it finds the same match as a plain walk. I want tests to be able to choose when remembering starts, with normal callers unaffected, so both paths can be compared on the same inputs and kept correct.

Today `findMatch` computes a local constant `rememberFrom` as 4 * size + 256 and compares `expanded` against it in two places. The first decides whether a thread is checked against and added to `tried`. The second, after each failed start, decides whether to call `tried.forgetBefore(data + start + 1)`. On a short test text the threshold is a few hundred expansions that a small pattern never reaches. The pruning by `tried` and the forgetting of stale entries therefore only run on large or pathological inputs, where a wrong result would be hard to spot.

I plan to add a trailing `std::optional<std::size_t>` parameter that defaults to `std::nullopt`, so every existing call keeps the current threshold. I use an optional rather than a sentinel because 0 is a meaningful value (remember from the very first expansion), and a very large value is also meaningful (in practice never remember). The parameter takes the name `rememberFrom`, so the local becomes `remembering`. Both comparisons must read it, so that remembering and forgetting always switch on together. If forgetting were driven by a different threshold, `tried` could keep entries from earlier starts or drop ones still in use.

A test should run the same patterns and texts with `rememberFrom` set to 0, left at its default, and set to the largest `std::size_t`, and then require identical results: whether a match is found, and the span that comes back. Patterns with repeated alternation such as "(a|aa)*c", anchored patterns, and texts where the match lies past the first start are the useful cases. Separately, I'll benchmark an alternation run and a global substitution over growing texts to watch that their cost stays linear.